Hosts of the sync engine only get plain log lines. They cannot tell which line is a change the run made (or would make, in a dry run), what kind of change it is, or which side it touched. A preview cannot mark overwrites and deletions apart from harmless copies. Hosts also cannot tell which list item a line belongs to or follow a file copy's progress. The engine should report these things in a structured way so hosts can show them.

Today every file operation in the engine ends in WriteLog with a finished text line. The only things a host sees of the log are AppendLogLine and the optional ShowLineReason. SyncRemoveDir and SyncCreateDir do not know which side they act on. CopyFileImpl knows the direction through bToSide1, but it does not know whether the target already existed. That is decided earlier in SyncFiles, where pTargetAttr is known. I want a single helper, WriteActionLog, that reports the action's kind and side to the host and then writes the line. That way the report always comes just before its line, and failures or skips never get one. Callers then pass nSide. RemoveTree already has it, and SyncDirectory derives it from bMissing1. For copies I will note whether the copy overwrites in a member, m_bCopyOverwrites, set in SyncFiles, rather than threading another parameter through CopyFileImpl.

Run also needs to call item begin and end around RunItem. Copy start and progress calls are added too, and the host interface gets default no-op hooks. The test host should pair each action tag with the very next line and fail on an action with no line after it. Tests should then pin down kinds and sides for new copies, overwrites, deletes, mkdir and rmdir, and check that item boundaries sit outside the start, summary and cancel lines.